remotectl cannot program keys from a file out of a code collection, such as a Flipper file, a lircd.conf, a CSV or Pronto codes. Users have to program each key by hand. remotectl should import such a file and program the remote's keys whose names match the buttons in it. Any key it programs should get the same record that programming that key's protocol directly would give.

The main entry registers subcommands through add(), and the list goes up to export and check. The collection reader already parses Flipper, lircd.conf, CSV and Pronto text, and RenderButton turns each button that can be sent into durations. So the main work is a new import command, registered next to export, with a help line that says buttons are matched by name. The program description also needs to mention import. Keeping it a separate command, instead of adding a flag to program, keeps file parsing apart from programming a single key.

There is a problem in RenderButton. It renders at least one repeat frame, while remotectl program uses the protocol's own repeat count. If both paths are used, an imported key would store a different record than a key programmed directly. I will render with defaultRepeats as it is. The side effect is that a protocol whose first frame is shared with an earlier one in the table, like Samsung32 and NECx1, now decodes as the earlier protocol. The header comment has to say so, and the Flipper round-trip test has to expect Samsung32 to be written back raw. Tests for import should check name matching against a file, buttons with no matching key, and that import is refused while another program is using the remote.